The MP4 and MOV output formats only offer MPEG-4 Part 2 presets. Nothing in either list produces H.264 or H.265 video, so users who want files that play in browsers, phones and TVs have to build a custom profile by hand, and the compression dropdowns cannot even show any codec besides MPEG4. Add ready-made MP4 presets for H.264 (original size, 720p, 360p) and H.265, plus an H.264 QuickTime preset. The existing presets should keep writing exactly what they write today. The test expectations for the preset tables need to match.

Right now each preset table has two parts. One is a block of fixed values that every row of the format writes, and the other is a set of per-row columns. For MP4, MP4Compression sits among the fixed values as "MPEG4", so every MP4 row forces MPEG-4. MOV does the same with MOVCompression "MPEG4" and also fixes MOVFrameRate at "25". MP4 has four preset rows and MOV has five. The form fill passes a hard 0 as the selection for both compression combos, and the MP4 compression value list holds only "MPEG4".

A preset can't vary something that is fixed for the whole format. So the first step is to move MP4Compression out of the fixed block and into the MP4 columns, at the end. Each existing row then gets "MPEG4" there, and the old rows write the same values as before. I could have added a special override for the new rows, but that would break the table's simple rule that a row writes exactly the fixed values plus its columns. The MOV side is handled the same way: MOVFrameRate and MOVCompression become the last two MOV columns. The old rows carry "25" and "MPEG4", and the new H.264 row carries "30" and "H264". MOVAudioChannels and MOVconstraint stay fixed.

The new MP4 rows are Original at 2048 kbps, 1280*720 at 2500, 640*360 at 768, and an H.265 Original at 1024, all at 30 fps with constraint "None". The "Original" rows use width and height "0", the same as the existing Original rows in MOV. The compression list grows to MPEG4|H264|H265. The form picks the combo index from the stored text, falling back to 0 for anything it doesn't recognise, so old or odd settings still land on MPEG4. The ffmpeg argument builder needs H.264/H.265 handling for preset, profile, level and the hvc1 tag. That sits alongside this work and I'll check it separately. It's also probably worth checking that the MOV compression combo's items match the MP4 list, since it now uses the same position lookup.

Counts change in several places. MP4 goes from 4 to 8 rows and MOV from 5 to 6. In this test file that affects the total-size assertion, the per-format counts array, and the custom-item cases, because the "[Custom …]" entry is at index count and its position moves to 8 for MP4 and 6 for MOV. The form test's combo item counts go from 5 to 9 and from 6 to 7. The index-based lookup stays correct because the custom item is still last.

For edge cases, the nonsense selections (format 0 item -1, format 2 item 99, format 6, format -1) should still write nothing. The custom index for each format must write nothing even though it has shifted. Clients that select by index keep working because the new rows are appended after the old ones.

The tests should pin down that every MP4 and MOV row writes exactly its values, the compression and frame rate columns included, so that a row which forgets to set MOVFrameRate shows up as a failure. They should also check the new list lengths and the custom-item positions, and confirm that the value list reads MPEG4|H264|H265 in that order, because the combo position depends on that order.